Several files are not laid out the way the project's formatter would lay them out. In this one, the brace-initialized `flags` table in the flag parser and the `kAllowed` table of per-command options are wrapped and aligned by hand, not in the formatter's style. The result is noise: the next run of the formatter rewrites these lines, so unrelated edits pick up whitespace churn and reviews get harder. These files should match the formatter's output, with no change in behaviour.

The two tables in this file are `flags`, which maps names such as "--no-config", "--trace" and "--help" to their bool targets, and `kAllowed`, which maps each `CCliCommand` to the string of options it accepts. Both were wrapped by hand, so the columns do not line up the way the formatter aligns them, and the `kAllowed` initializer starts on the declaration line. The formatter will reflow both. `flags` stays as a single brace list, with entries packed per line up to the column limit and aligned into columns. `kAllowed` moves to a block that opens after `kAllowed[] = {` and puts one entry per line, because the `kExtract` option string is too long to share a line.

I am only reformatting, so every entry stays the same: the same eight flags with the same targets, and the same five commands with their exact option strings, leading and trailing spaces included. Those spaces matter, because the allowed list is probably matched by searching for a space-delimited name, so I must not trim them. I should check that no entry is dropped or reordered while rewrapping. The other files get the same treatment, for example `switch` cases broken onto separate lines and realigned arrays. No test needs to change. The existing option-parsing tests should pass unchanged, and a run of the formatter in check mode should report no differences.